Several input mistakes in elastofreq go unreported. A digit typed one column past a fixed-width field is silently dropped, so 8.0e10 is read as 8.0e1. A frequency band typed in Hz runs far above the Nyquist frequency with no hint. Frequencies that never converge show up only as summary lines on standard output. When a material file is missing or short, the message does not say where those files come from. Each of these should produce one clear warning or hint on standard error. Warnings must not change any output, and a clean run must stay silent.

Today the sound-deck test runs the default deck and expects standard error to be empty. That deck leaves maxiter at 50, and most frequencies stop short of convergence. The only trace of that is the " NO convergence  for freq. #" lines in the standard output summary. A user who reads only the terminal's error stream never learns that the results are unconverged. A missing material file ends with "cannot open file ... no such file", which says nothing about how p_modulus.freq, s_modulus.freq and bulk_density.mat are made. A material file with too few records reports the end of file but gives no remedy either.

The fix is a set of warnings that leave the run's behaviour and files alone. Once a warning for unconverged frequencies exists, the default deck is no longer quiet. So the silent-run test needs a deck with enough iterations for every frequency to converge, and I give it maxiter = maxlow = 400 through a small converging_deck helper. I keep the default deck for a separate test that wants exactly one line on standard error. That line starts at position 0 with "elastofreq: warning: N of 9 frequencies did not converge within maxiter = 50 (maxlow = 20 in the low range) outer iterations; the largest relative error left is ". N must equal the number of "NO convergence" lines in standard output, so the test counts those lines rather than hard-coding a number. That is why I add count_of. It counts overlapping occurrences by stepping one character past each match.

For the field overflow, the rule has to tell a typo apart from a label. Decks commonly write a name right after the value, as in "8.0e1m ysize" or "   10ngx", and those must stay silent. "8.0e10 ysize", with the 0 landing in column 21, must warn. The warning names the record, the line of standard input, what was read and what was dropped. The strongest check is that the warning run and the correctly typed run give byte-identical files and identical standard output up to the "tiempo=" CPU-time line. That proves the warning is purely advisory.

For the band, a per-frequency warning would flood standard error. The test therefore asserts the Nyquist message appears exactly once. It names f4 = 25 kHz (record 19), the Nyquist frequency (about 2.04 msec-based), and the lost frequency numbers 2 to 10 with their kHz range. It ends with the question "was the band given in Hz?"

The material file hints change two existing assertions. The missing-file test now expects the full sentence saying the three files are made from the deck by elastofreq_moduli. The short-file test additionally expects "run \"elastofreq_moduli < deck\" in this directory". On the solver side, the material opens probably move into a helper that attaches these remedies. The iterative solve also needs to record convergence state so the end-of-run warning can be issued. Both still need checking against the driver.

The edge cases the tests pin down are these: exactly one stderr line for non-convergence, exactly one Nyquist warning per run, no warning for labels glued to a field, and an empty stderr when everything converges. The exit status stays 0 in every warning case.